When another thread posts work to the main queue and then asks the application to terminate, `Application::run` should still wind down in order. It should return 0, call the delegate's launch and terminate hooks exactly once each, and never run a posted task twice. Today this cross-thread shutdown path is not reliably ordered.

`Application::run` drives the delegate. `onLaunch` fires once and a terminate callback fires at the end. `terminate()` and `mainQueue().post()` are meant to be callable from any thread, but the interplay probably isn't safe right now. The stop request might not be visible to the run loop. It might race with draining the queue, so the loop misses the stop or tears down while a task is still being handled. It might also deliver the terminate callback twice, or skip it. I still need to check how the stop flag and the queue drain are synchronised in the implementation. The likely fix is to make the stop request something the loop observes in the same ordered way as queued tasks, rather than a plain flag polled out of order.

The test should capture the real scenario. The delegate's `onLaunch` spawns a thread that posts an increment and then calls `terminate()`. The test then expects `run` to return 0, `launched` and `terminated` each to be 1, and `turns` to be at most 1. I deliberately don't require exactly 1, because whether the posted task runs before the loop exits is not something this test pins down. The thread is joined after `run`, and that needs `<thread>`.